The sources do not follow one brace and line-break style. Function definitions open their brace on the signature line, and short if/else pairs are packed onto single lines. In a few places a closing brace sits alone above an "else if". Formatting a touched file therefore rewrites lines that were never edited, which hides real changes in review and makes code in neighbouring files look different. I want this test helper and the related sources brought to one consistent layout, with no change in behaviour, so that later edits only show what actually changed.

This file is a small helper program driven by a parent test process. It has modes that publish patterned frames, publish and then die mid-copy, read and count whole versus torn frames, hold the frame mutex, and register as a consumer. Every function definition here, from say and awaitParent through publish, publishAndDie, read, hold, consumer and main, puts its opening brace at the end of the signature. Several if/else pairs are written on one line each, for example the kFresh check in read and the event wait in consumer. The command loop in publish closes the "p" branch with a lone brace and then starts "else if" on the next line.

The rule I am applying is narrow. Function definitions get their brace on a line of its own. Braces on control statements stay attached, so the Register check in consumer and the "p" branch keep theirs. An if that has an else puts each branch body on its own line. A closing brace followed by else is cuddled into "} else if". Ifs without an else can stay on one line, and the sibling sources show this, for instance "if (published_) Clear();" in the destructor there. Loops such as the "for (;;) ::pause();" in hold and the one-line argument lambda in main are also left as they are. If I applied a broader rule, such as splitting every short statement or wrapping all braces, it would touch far more lines than this convention needs. It would also clash with what the rest of the code already does.

I want the layout to come from a formatter configuration rather than hand edits, so it stays stable. That is probably a clang-format setup that wraps only after function definitions and allows short ifs only when there is no else. I still need to check whether such a configuration is already in the project or needs updating. The same pass has to go over the companion sources: the shared image memory implementation, the named event implementation, and the canvas composer test. That test also gets its long "NV12 and ARGB32" initializer row wrapped. If only this file changed, the first person to run the formatter elsewhere would produce exactly the noisy churn I am trying to remove.

Every edit must be whitespace and line breaks only. The branches in publish still answer "published", "publish failed", "heartbeat", "heartbeat failed", "cleared" and "clear failed". The ternary increment of whole or torn in read still runs only on kFresh and otherwise yields. Return values and the say format strings stay the same. I need to be careful that splitting an unbraced if/else onto separate lines does not attach the else to a different if. The bodies are single statements, so the pairing stays the same.

One edge case is the one-line destructor of the named event. Expanding it into a full body is part of the same rule, so it changes too. Comments directly above functions, such as the ones describing awaitParent, publish and publishAndDie, have to stay attached to the function they describe and not drift onto the brace line.

No new test is needed, because no logic moves. What has to hold is that the project builds cleanly. The existing process-level tests that drive this helper over stdin must still see the same replies and exit codes. A formatter check over the touched files should then report nothing further to change. That last check is what keeps the style from slipping back.